The record a completed pump-run writes shows each plan's timerCount as a bare integer (1763), so it looks just like the true integer fields prescaler and durationSeconds. timerCount should be written as a floating value (1763.0), so readers of the record can tell the two kinds of number apart.

The PTY test for a completed run checks the raw record text for the exact plan fragment. Today it expects "timerCount":1763, next to "stepValue":1763.4277225000003, "prescaler":1 and "durationSeconds":2. With the record writer changing so that timerCount is emitted as a floating number, a whole value now comes out as 1763.0. Probably the writer keeps a trailing ".0" on doubles that happen to be whole, and drops it for true integers. The expected fragment has to follow that change, or the find returns npos.

I keep the exact substring match and do not parse the JSON and compare numbers. The whole point is the textual form: a numeric comparison would pass for both 1763 and 1763.0 and pin nothing. The fragment should still show prescaler 1 and durationSeconds 2 as bare integers and stepValue unchanged. That way the test catches any writer that turns every number into a float. The dose checks, such as movedSeconds being 2, stay as they are.